The update check reads the server's whole answer into memory before deciding what it is. A server that sends an endless or huge reply, whether or not it declares the length, makes the program keep taking data until the transfer ends. The check also accepts any length of release-notes address and puts it into the announcement. The update document is only a few hundred bytes. An answer far beyond that should end the check quietly as a failure after a bounded amount has been read, with the window staying responsive. An absurdly long release-notes address should make the document count as unusable.

Today TUpdateChecker::TimerEvent issues a GET with a transfer timeout and connects only `finished`. ReplyFinished then calls `reply->readAll()` and hands the text to ParseUpdateDocument. So nothing is read until the reply is over. QNetworkReply keeps buffering everything the server sends, with no upper bound. The transfer timeout does not help either, because data keeps arriving. ParseUpdateDocument rejects only documents that are not well-formed, so any ReleaseNotesURL length passes through into the release.

The fix has to act while the answer arrives, not after it. Checking the size inside ReplyFinished is too late, since by then the whole body has been buffered. Relying on the Content-Length header alone is not enough, because a server can omit it and simply close the connection at the end. I will do both. The `metaDataChanged` handler aborts at once when a declared length exceeds the limit. A `readyRead` handler moves data into a member buffer, never taking more than one byte past the limit. Once the buffer is over the limit, it aborts and clears. Setting the reply's read buffer size to the limit plus one gives back-pressure, so Qt does not run ahead of what I take. ReplyFinished then drains whatever is left, fails on an error or on too long, and parses only the collected bytes. A URL longer than the allowed number of UTF-8 bytes resets the release and returns false, the same way bad XML does. Both limits belong in the header, so the test can refer to them.

To test the cutoff I need a server that really tries to send a huge document. Putting 1 GiB into the existing `body_` would make the test itself hold that memory. It would also block the one event loop that runs both the server and the checker. So UpdateServer gets an endless mode. It writes the header, with or without a declared 1 GiB Content-Length, then `<Updates>`. After that it writes 64 KiB pieces of spaces from a `bytesWritten` handler. It tops the queue up while it holds under two pieces, stops at the total, and stops once the socket is no longer connected. It counts the bytes in `sent` and records `clientClosed` on disconnect. Because the pieces are spaces after an open tag, the text is never a complete document. Only the size limit can end the check early.

The test runs once with the length declared and once without. The first row exercises the header path and the second exercises the reading path. It waits up to 20 seconds for `finished`, then expects Outcome::Failed and no announcement. It checks that the client actually closed the connection, and that the server sent less than 64 MiB. That bound is deliberately loose. Socket buffers on both ends and the pieces already queued allow some overshoot past the document limit. What matters is that the check ends far short of the full 1 GiB rather than at some exact byte.

For the address limit, documentShapes gets two rows at the boundary. An address of "https://" plus `kMaxReleaseNotesUrlBytes - 8` characters is exactly at the limit. It must still parse as version 2 with that address. One more character must give false, 0.0.0 and an empty address. Using ASCII keeps bytes and characters equal, so the boundary is exact.

The Failed outcome comment in the header should mention a body that is too long, and the ParseUpdateDocument comment should mention the address limit. The existing tests for error statuses and a silent server should keep passing unchanged. The member buffer and flag are per checker, and there is one request per check. I still need to look at whether a checker can start a second request, because the members would then need resetting.